Line hooks set through lua_sethook with LUA_MASKLINE need a test pinning how they fire. The hook should fire when execution reaches a new source line and again when a loop jumps back to an earlier line, so debuggers and coverage tools see accurate line traces.

The line hook is the basis for stepping debuggers and coverage tools, so its firing order needs to be fixed down. When a loop jumps back, it should fire again at the loop header even though no new line was entered in source order. I will add a test in the same Api fixture using its load helper. A small chunk declares a local on line 1, runs a two-iteration numeric for on line 2 with a body on line 3, and returns on line 5. The sequence I pin is "1 2 3 2 3 2 5 ". Line 4, the end keyword, should not appear. The header line should be reported once per jump back plus once on entry.

The hook is a plain function pointer with no user data, so it writes to a global string. I clear that string just before installing the hook. I also remove the hook afterward so it does not leak into other tests. The hook checks for LUA_HOOKLINE explicitly so that any other event is ignored. If the trace differs, the interpreter's line-change detection for backward jumps probably needs a look, not the test.